Drawing polylines on the Cairo draw context costs too much for what we use it for. A waveform display redraws a long zigzag, roughly one point per column, about 20 times a second, and every frame goes through Cairo's general stroker with round caps and joins. Polylines on ordinary unscaled image targets should draw much faster. The result must still look like the stroker's: same width, edges within a small shading difference, honouring the current translation and clip. Per-frame allocations should be avoided. Scaled or rotated drawing may stay as it is.

Right now `DrawPolyline` returns early on zero alpha or fewer than two points. Otherwise it sets the pen colour as the source, sets the line width and round caps, builds the path, adjusts antialiasing around the stroke, calls `cairo_stroke`, and then checks the status. For a waveform, that means Cairo tessellates a round join at every sample and rasterises a polygon with hundreds of edges on every frame. That is where the time goes, even though the line only touches a narrow band of pixels.

My plan is to rasterise the line myself into an A8 coverage mask, using the coverage routines in `pym/gfx/LineCoverage.h` (`CoverageMask`, `AddPolyline`, `PolylineCost`). Then I paint the pen colour through that mask with `cairo_mask_surface`. I'll put this in a private `CoverPolyline` that `DrawPolyline` tries first. If it returns false, the existing stroker path runs unchanged, so the stroker stays the fallback and is not replaced. The mask maps one-to-one onto device pixels, so it only works when the CTM is a pure translation: `xx` and `yy` equal to 1, `xy` and `yx` equal to 0. It also needs an image target so I can read its width and height. I considered keeping the stroker and simply simplifying the path, but that changes the shape. Matching the stroker's coverage directly is the goal.

To get device coordinates, I add the matrix translation plus `kPixelCentre` to each point. The test strokes at `p + 5.5` for a translate of 5, which suggests the half-pixel offset the stroke path already uses. I stop collecting points at the first non-finite coordinate. If fewer than two remain, nothing is drawn and I return true. A pen width that is zero, negative, NaN or infinite goes to the stroker instead. The mask rectangle is the points' bounding box grown by half the width plus one pixel. It is intersected with `cairo_clip_extents`, shifted from user space to device space by `x0`/`y0`, and with the surface bounds. If that rectangle is empty the line is invisible, and I return true. The clip extents are only a bounding box, but `cairo_mask_surface` still honours the real clip, so that only costs some wasted work.

Coverage isn't always cheaper. A long slanted segment makes the rasteriser visit something like a square of pixels, while the stroker handles it as a thin polygon. So I ask `PolylineCost` for an estimate first. If it exceeds four times the mask area plus 4096, I fall back. The constants are a rough guard rather than anything tuned.

To paint, I set the source colour, switch to the identity matrix so the mask lands at device `left`/`top`, call `cairo_mask_surface`, and then restore the saved matrix before destroying the wrapper surface. `SetSource` presumably applies `alpha_` the same way for both paths. In the header, `devicePoints_` and `coverage_` become members so repeated redraws reuse their capacity. `coverage_` is an `std::uint8_t` vector, so the header needs `<cstdint>`. The stride comes from `cairo_format_stride_for_width` for A8.

The test should draw a zigzag shaped like a waveform, one point per column, under a translate and a clip narrower than the line's reach. It compares the result against Cairo's own round-capped stroke of the same points on an unclipped image, and counts that reference as zero below the clip. The checks are: total alpha within 8% of the stroke, no pixel differing by 110 or more, zero coverage below the clip where the line would otherwise reach, and full coverage at the translated first point.